When a board is unplugged during a capture, the record path keeps trying to hand its waiting transfers to the system on every read. Each attempt is refused again, so the submit-refusal counter keeps climbing for as long as the application goes on reading, and those counters no longer say anything useful about what happened. Once the device has left, reads should just report that it was removed, without asking the system again. A capture halted by an ordinary refusal should still recover when the system takes transfers again. The streaming test should cover both cases separately.

Today `RecordPipeline::queueWaitingLocked` tries to submit each waiting transfer. On the first failure it stores the result in `m_lastFailure` and breaks, leaving `m_waiting` as it was. The next read calls back into it, tries again and gets refused again. That is right for a transient refusal, where the retry is how the capture comes back. The refused-resubmit test shows this: after `acceptSubmits`, a read re-queues all 100 transfers. For `UsbResult::NoDevice` the retry can never succeed. Every read adds another refusal, so `recordSubmitRefusals` keeps growing without limit, and the loss summaries built from those counters get noisier.

The smallest fix is at the point where the refusal is seen. When the result is `NoDevice`, I set `m_waiting` to zero before breaking. With nothing waiting, later reads have nothing to submit, so they stop asking the system. `m_lastFailure` still holds `NoDevice`, so the halted-capture status keeps coming back as a device-removed error. I could add a separate "gone" flag checked at the top of the read path, but clearing the waiting count reuses the existing "nothing to queue" path and adds no extra state. Dropping those transfers for good is acceptable because a departed device will not come back to this pipeline. Whether a reconnection really builds a fresh pipeline still needs a check. The break comes before `--m_waiting`, so clearing the count cannot underflow it.

The existing test halted the capture with `NoDevice` and then expected recovery after `acceptSubmits`. That no longer fits, since a removed device should not recover. So I split the test into two parts. The first halt now uses a generic `UsbResult::Error`. It must read out all the buffered data, then return `STATUS_UNSUCCESSFUL` with an empty buffer, and then resume once submits are accepted. The refusal, stall and limit counters stay as they are: one stall, at least 130 refusals, no transfer errors, a limit of 100. I drop the repeated second status read there, because it added nothing once the status was no longer device-removed.

The new tail of the test pins down the fix. After recovery, `NoDevice` refusals drain the queue. The reader takes the remaining 100 transfers' worth of data with successful reads. I then snapshot `m_usb.refusedSubmits()`, and three further reads must each return `STATUS_DEVICE_REMOVED` with nothing read. The refusal count must not move across those three reads, and `recordStalls` must reach 2. Separately, the session now logs newly gained losses when a capture halts, but only when the stall count has moved, so the refusal count plays no part in keeping that log from repeating.